`velmor doctor` never checks whether velmor's MCP server is registered for the agents configured in a repository. `velmor setup` now writes MCP registrations, such as `.mcp.json` for Claude Code, but doctor stays silent when that registration is missing or unreadable. Users then learn about it only when an agent fails to find velmor's tools. Doctor should report an "MCP server" row among its checks, between agent hooks and velmor home, and the text and JSON output should carry it. The existing rows should keep their order and meaning.

Today `run_doctor_checks` returns six rows, in this order: git config, git hooks, project config, rules cache, agent hooks, velmor home. Each row has a stable id and a human label. The doctor tests pin that order exactly, and several of them assert that the runner returns six rows: the crash-row test, the hanging-git test and the not-a-repository test. The setup test's JSON envelope also expects `data["checks"]` to have size six. Setup now registers velmor's MCP server, reporting "MCP server registered for configured agents" and writing or leaving `.mcp.json`, so doctor is the natural place to confirm that the registration is still in place.

I am adding a seventh check with the id `mcp_server` and the label "MCP server". It goes right after `agent_hooks` and before `velmor_home`. It belongs next to agent hooks because both depend on which agents are configured, and velmor home stays last as the environment-level row. Putting the new row in the middle keeps the indices 0 through 4 unchanged. That matters because tests reach into `rows[4]` and `again[4]` for agent hooks and `data["checks"][3]` for rules cache. Appending the row at the end would also have kept those indices, but it would split the agent-related checks apart. Indices 0 to 4 hold either way; only velmor home moves, to index 6. Any test or consumer that reads velmor home by position still needs a look.

The new check must go through the same crash-catching wrapper as the others. A throw inside it should become a fail row reading "check crashed: …" and must not abort the whole run. That is why the crash-row test can still assert seven rows even when a registered adapter throws. A `ThrowingAdapter` makes the agent-hooks row crash with "runtime_error: rows broke". The MCP check probably asks the same adapters for their registration target, so it may crash too. The test pins index 4 but not index 5, so I should make sure the MCP row also comes out as a crash row and does not take down the run.

There are edge cases. When no agents are configured, the check should probably pass or be skipped quietly. When a registration file like `.mcp.json` cannot be parsed, the check should warn or fail in the same way setup refuses to merge such a file. When the path is not a git repository, the file checks "run as usual" according to the existing test, so the MCP row should still appear and the count should stay seven.

Other things have to change with it. The list of check ids and labels in the records test changes. Every assertion of a six-row count becomes seven, both in the doctor runner tests and in the JSON envelope in the setup tests. The label "MCP server" uses a capitalised acronym, unlike the lowercase labels around it, and the test should pin that exact string because it is user-facing text.

The tests should pin the full ordered id and label vectors and the seven-row count in each runner scenario. They should also check that the rows before the new one stay where they are. Behavioural tests for the MCP row itself, covering registered, missing and unreadable, belong in their own cases.